At startup, reserveHugeHeap warms the heap by allocating several large blocks and asks the kernel for huge pages over them. Today it takes one span from the lowest block start to the highest block end and advises that whole span. The blocks need not be contiguous, so the span can cover gaps that belong to something else, such as another arena's block or a library mapping. Only memory these blocks actually occupy should be advised.

Right now the loop mallocs up to kBlocks blocks of kWarmBytes and stops at the first failure. As it goes it tracks the minimum start address and the maximum end address. It then rounds that range inward to 2 MiB (kHuge) boundaries and calls madvise with MADV_HUGEPAGE once over the whole range. The problem is that glibc can place large blocks anywhere: in different arenas, or mapped on their own. So the min/max span can reach over unrelated mappings, and those mappings get huge-page advice the program never intended. That can change their memory footprint or behaviour.

My plan is to count the blocks actually taken and sort their pointers by address. Then I merge runs where each block begins no more than kChunkHeader (64) bytes past the previous block's end. That allowance covers the malloc chunk header that sits between neighbouring heap chunks. Each run is rounded inward to kHuge and advised separately, and a run too short to contain an aligned 2 MiB region is skipped. I considered checking /proc/self/maps instead, but that is heavier than this startup path justifies. Treating only end-to-end blocks as one region is conservative: a gap bigger than a header ends the run.

Some edge cases need care. If no block is taken, nothing is advised, which replaces the old high > 0 check. The subtraction of high from the next block's start stays correct only because the blocks are sorted. Freeing should go over the first taken entries only. A test should place blocks with a gap between them and confirm that the gap is never advised, while a contiguous run still is.